The site window is hard to use with a screen reader or keyboard alone. Its label, tables, search box and buttons reach assistive technology without meaningful names or descriptions. Pressing Tab inside one of its tables moves between cells instead of leaving the table, so keyboard users get stuck in the door, found-keys or journal grid. The window should announce each control with a clear name and purpose. Tab should move from a table to the next control, and the arrow keys should still move within the table.

Right now the TSiteFrm constructor builds the widgets, connects the Give and Open-list handlers, and resizes the window to 900 by 640. Nothing sets an accessible name or description, so a screen reader probably falls back to object names or nothing. The three QTableWidgets (DoorTable, FindTable, JournalTable) keep their default tab-key navigation, which is why Tab moves through cells. Other dialogs in this pass get the same treatment through the shared TAccessibility::Describe helper, each from a NameForAccessibility method called at the end of its constructor or of its setup method (FormCreate, buildLayout). I'll follow that pattern here so every window names its controls the same way. Setting names one by one would drift from the rest.

The call has to come last in the constructor, after all widgets exist. The Find, Revoke and Give buttons may not be held in members I can reach directly, so I look them up with findChild by their object names FindBtn, RevokeBtn and GiveBtn. If a lookup fails it returns null, so I still need to check that Describe tolerates a null widget, or that those object names really are set. All strings go through tr() so translators can reach them. For the tables I turn off setTabKeyNavigation, and I leave a short comment saying that arrow keys still move inside them.

A test should open the form and check three things: each listed widget's accessibleName and accessibleDescription match, the three tables report tabKeyNavigation as false, and the three buttons found by findChild are non-null.